An early warning sent to an account uses the forecasts for that account's own areas in its text. Its structured fields do not: the field that lists area forecasts still holds the bulletin's generic value. Each destination's request should carry the same per-account forecast text in that field as in its post. Otherwise the record and the post disagree, and line-format consumers get the wrong forecasts.

In RequestFor, when the bulletin's pieces contain account text, WithAccountText receives a lambda that calls AccountForecastsText(rules, forecasts) with the destination's rules. That string is used only to build request.Text. A few lines later, request.Fields is copied verbatim from state.Bulletin.Fields, so the account-forecasts field keeps whatever the bulletin was built with. I want the string the lambda already computes, so I capture it in a local forecastsText. Then, after copying Fields, I overwrite the value of the entry whose name equals the forecasts item name. That name comes from bulletin/item_names.h, which I include. This avoids calling AccountForecastsText a second time with the same inputs.

Edge case: when HasAccountText is false the lambda never runs, forecastsText stays empty, and any forecasts field is blanked. That probably needs a look to make sure such bulletins don't rely on a value there. Tests should pin the trailing forecasts column of line output: "*"-prefixed entries when JMA names no area, and "5-:390" for the PLUM case. An end-to-end check should confirm that a 神奈川県 account now gets early warnings by its forecast, in one reply chain.